The headless window system runs a program with scripted input against a virtual clock, but there is no way to see what the program drew at a particular moment of the run. For checking rendering in tests and when reproducing reports, we want to ask for the client area to be saved as an image at chosen moments, given in milliseconds after start in ascending order, with each image named after its moment. If the run ends before some requested moments are reached, the user should be told plainly rather than left wondering why images are missing.

Virtual time advances in two places today. PumpEvents moves the clock by kPumpNs on every poll and then delivers due events. The waiting path computes an advance, shortened so it stops at the next scripted event, and then calls options_.clock->Advance. Nothing saves the framebuffer at any point. The options now carry screenshot_at_ms and screenshot_stem, so I need to turn passing moments into files named "<stem>-<ms>.bmp". I will keep a cursor, next_shot_, into the ascending list and write a helper, ShootUpTo(until_ms), that saves client_ for every pending moment at or before until_ms and reports any file that SaveBmp cannot write.

Timing matters. In PumpEvents I take shots up to the current virtual time plus one millisecond, measured from start_ms_, before advancing. Whatever is in client_ at that point is the frame for that moment. In the wait path nothing is drawn while the program waits, so the current window is correct for every moment the wait crosses. That lets me shoot up to now + advance before the clock moves, and a long idle stretch still yields every requested image. I considered taking shots only after delivering events, but that would capture a frame at most one step later than asked and could miss moments inside long waits. Shots are skipped entirely when there is no window, and because everything depends on the clock, no screenshot is taken without a virtual clock.

When DestroyHostWindow runs while moments are still pending, I print how far the run got in virtual milliseconds and move the cursor to the end, so the warning comes only once. Tests should check that a shot inside a long wait is written with its exact name. They should also check that several moments inside one pump step each produce a file, and that ending early prints the notice and writes nothing more. The option and stem still have to be wired from the command line, which needs a look.